In the GpsWaitingForIds tests, the steps that use up the reserve of new object ids and then send three fixes that must wait for ids are written out twice. Once in the fixture's setup helper and once inline in the save-while-waiting test. This duplication should go, so both paths share one definition and cannot drift apart.

The fixture helper that parks the hung backend (it places `hung` on `connection->GetBackendPid()` and asserts it is stopped) goes on to drain the store. It casts `table->GetStore()` to `CPgLayerStore`, takes the table, and calls `TakeNewId` while `NewIdAtHand` holds. It then sends the fixes from index 2 up to `std::size(kLatitudes)` and runs until `Waiting() == 3`. The test ASaveWhileFixesStillWaitForIds… repeats those drain-send-wait steps by hand after its try/catch on `CPgError`, probably because it needs them at a point where the hung-backend setup isn't wanted. I'll move that tail into its own protected member, `SpendIdsAndSendThree`, and have both the helper and the test call it.

The extracted part contains ASSERT macros and a `RunUntil` that can fail. A fatal failure inside a void member returns only from that member, so every call site wraps the call in `ASSERT_NO_FATAL_FAILURE`. Without that, the caller would keep running after a failure. The behaviour stays the same, so the existing tests already cover it. What must still hold is that three fixes end up waiting once the ids run out.